The structural-interface boundary test has its own tooltip helper inside its fixture. The helper moves the mouse, processes events and scans the top-level widgets for the visible Qt tooltip label. This duplicates tooltip-scraping logic that other view tests probably need as well. Move the test onto a shared helper so tooltip detection lives in one place, and keep the test's assertions about the tip text unchanged.

Right now `MainRoadStructuralInterfaceBoundaryTest` has a protected `TipShownAt(QPoint)`. It calls `QTest::mouseMove` on `view` 30 pixels below the target point and processes events. Then it moves onto the point, processes events again, and returns the text of the first visible top-level `QLabel` whose object name is "qtooltip_label". This test is the only reason the file includes `QLabel` and `QTest`. Because the helper is tied to the fixture, other tests can't reuse it. It also hides the approach move, which is really the caller's choice.

I'm going to call a shared free function, `TipShownAt(view, point)`, which is probably declared in one of the test support headers already included here. That still needs a look. It seems to do a single move-and-read. The approach step moves into the test as an explicit first call at `on + QPoint(0, 30)`, with its result ignored. That keeps the mouse entering from outside the boundary, which probably matters so the tooltip doesn't stay stuck on a stale position. Once the fixture method is gone, the `QLabel` and `QTest` includes can go too, as long as nothing else in the file uses them. The assertions stay as they are. The tip must start with "Structural Interface: " followed by the property name and a newline, and it must contain "Installed in stage: 2". That keeps pinning down the data-tip content in `kDataTipModeMax`.